Today a single k-nearest-neighbour search of the compact kd-tree can only run on one thread. When the fill loop's search-ahead worker has nothing queued, it sits idle. I want one search split into two parts that can run at once, one part on that idle worker. Merged, the two parts must give exactly the result of one whole search, so the recorded fills stay bit-identical.

The compact tree's header declares a search from the root (annCompactSearch) that takes the tree, the point index array, the bounding box and the point count. It fills one search state alone. I am adding a sibling entry, annCompactSearchPart. It takes the same tree arguments plus k, a part number of 0 or 1, and a bounds object shared with the other part. Each part fills in its own nearest neighbours, and they can prune against what the other part has already found. The public side probably wraps this as annkSearchPart and a merge, annMergeParts. Sharing bounds without locks is a choice to check carefully: a part may read the other's bounds at any point. Correctness must hold at both extremes, when nothing is known yet and when the other part has already finished.

I pass k explicitly because the shared bounds have to agree on how many neighbours are wanted. A test should run each search as part 0 then part 1, and again in reverse order. After merging, each must equal the serial whole search, indices and distances, for every k and query. That includes ties, where the points are duplicates on a small lattice. The fill identity test should also record under a worker that splits every search into parts. It should count trace steps, so that a fill that ends early cannot pass by chance.